The probe interface still declares a listing of every message box shown and a way to end the driver partway through a tally save, and neither is wanted any more. Only waiting for the "! Error !" box and printing the driver's stats should stay, described accurately.

Today the header has one shared comment for four entry points. Probe_Boxes prints every box on screen. Probe_Stats prints pid, memory and handle counts. Probe_WaitBox presses OK on the first "! Error !" box and returns 2 when none comes within ms. Probe_KillDuringSave ends the driver with exit code 99 after a tally save's path plus delayUs microseconds. I am dropping Probe_Boxes and Probe_KillDuringSave outright rather than leaving them declared and idle. Keeping entry points no one needs only keeps their implementations building and tempting misuse.

The "box <caption> <text>" format now belongs to Probe_WaitBox, since that is the only function that still prints it. The stat line format stays the same. Their definitions, any command dispatch that names them, and any scripts calling them still need to be found and removed. A test should check that WaitBox still prints the box line, presses OK and returns 2 on timeout, and that stat output is unchanged.